Every command currently opens the controlling terminal at startup just to record whether one exists, even though only `login` uses that fact, and only to word an error after a prompt got no answer. A command that never prompts should not touch the terminal at all. The terminal check should happen only when a user-name or password prompt comes back empty, so `login` can still explain why: either nothing was typed, or there is no terminal to ask on. All other behaviour and messages should stay the same.

Right now `CommandStreams::standard()` opens `/dev/tty` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, closes it, and stores the result in `io.hasTerminal`. That happens for every command that builds standard streams. The flag is read only in `login`, after `io.ask` returns nothing for the user name or the password, to choose between "no user name typed" / "no password typed" and the "no terminal to ask…" messages, which point to giving USER or using `--password-stdin`. So the eager probe runs in every invocation, and almost always for nothing.

I am moving the probe into a small file-local helper in the anonymous namespace. It opens `/dev/tty` the same way the `ask` lambda does, so the answer matches what the prompt itself sees. `login` calls it only in the two failure branches. It is checked at the moment of failure, so it also reflects the terminal state then rather than at startup. I am dropping the `hasTerminal` member from `CommandStreams` altogether instead of keeping it as a lazily filled field. Nothing else should need it, but any other code or tests that set or read `io.hasTerminal` still need a look, because they will no longer compile.

One consequence for tests: a stub `ask` that returns nothing no longer lets the test choose the message by setting a flag. The wording now depends on whether the test process has a controlling terminal. A test should check that no prompt means no terminal open, for example a non-`login` command. For the failure branch, it should probably run detached from a terminal and expect the "no terminal" wording with its USER or `--password-stdin` hint.